Classifying agent sessions runs over every process on the machine, on every sample, and it costs more than it should. The descendant walk allocates a hash set and repeats binary searches for each node. Name matching recomputes the same path components for every rule. The lookup index the classifier depends on is also being reworked and will no longer provide a PID-sorted listing of entries. The classifier should produce exactly the same sessions as before, in the same PID order, with the same descendants and workloads, while doing less work per process and still compiling against the new index.

Right now `classify` walks `index.entries()`, which is PID-ascending with one entry per distinct PID. It calls `agentKind` on each entry's first sample and collects (pid, kind) pairs, which come out already sorted. `agentKind` then loops over `kRootRules` and calls `hasCommandName` for each rule. That helper takes `lastPathComponent` of the first argument, the executable path and the name again for every rule, even though these values never change for a given process. For each non-nested root, `Tree::descendants(pid)` lazily builds a sorted vector of (ppid, pid) pairs. It then does a DFS using a fresh `unordered_set` for visited PIDs, an `index_.find` per node, and a `lower_bound` per node to locate children.

The index rework makes this urgent. `ProcessIndex` becomes an open-addressing hash table, `entries()` disappears, and `isFirstSample(at)` becomes a constant-time check. So there is no sorted entry list left to iterate, and `Tree::buildChildren` and `classify` both need to work from positions instead. That also gives me the chance to remove the per-node hashing and searching.

For the tree I'll build a compressed adjacency list keyed by position. For each position that `isFirstSample`, I look up the position of its ppid (which is that PID's first sample), count children per parent, prefix-sum the counts into start offsets, and fill a flat children array. The walk then starts from a root position. Instead of a new set each time, it uses a per-position `visited_` stamp compared against a walk counter that increments per call, so I avoid clearing the array or allocating between sessions. Each child range is appended to the stack in one step. The result is still sorted by PID at the end, so session contents keep their order. I could have kept the sorted pair vector and just swapped in positions, but it would still need a sort and a search per node. The counting layout needs neither.

In `classify` I'll iterate positions, keep only first samples, and record pid, position and kind for each candidate. Since iteration order is no longer PID order, I sort the candidates by PID explicitly. That keeps session order unchanged and keeps `isRecognized` a binary search. `makeSession` takes the process list and root position so it can pass the position to `descendants`. The upward walk for nesting keeps its `unordered_set` and `index.find` as they are. In `agentKind` I'll compute the up to three candidate names once into a small array and compare each rule against them. That preserves the original precedence: rule order first, then argument, executable, name. With that in place `hasCommandName` has no remaining callers and can go.

Edge cases need some care. Duplicate PIDs must contribute only their first sample, both as candidates and as tree nodes, which the `isFirstSample` filter handles. A process whose ppid is its own PID, or a parent cycle, would loop forever without the visit stamp, and the stamp stops it. A ppid with no matching sample just leaves the process without a parent slot. The stamp array starts at zero and the counter is pre-incremented, so the first walk uses 1 and never mistakes an untouched slot for a visited one. Positions are stored as 32-bit values, which matches what the index already assumes.

Tests should pin down that the output is identical to today's. Sessions should appear in ascending root PID order. Descendants should be sorted by PID and include the root. A repeated PID should count once, using its first sample. Cyclic or self-parented processes should terminate. An agent nested under another recognised agent should be suppressed. Command-name matching should still be case-insensitive and should hit via the argument, the executable path or the process name. Probably a test that calls `descendants` for two roots in the same `Tree` is worth adding too, to confirm the stamp reset between walks.